Query results written as CSV or JSON lose information. Rows arrive as tab-separated text that is split on every tab and newline with no escapes, so a value holding a tab or newline breaks its row. NULL cannot be told from an empty string. In JSON every number becomes a quoted string. Binary values and zero bytes do not survive, there are no column names, and malformed input is never reported. The "csv" and "json" outputs should keep each value's type, show column names, and keep exact bytes. Bad input should be refused with the line that caused it.

Today WriteRows takes the whole result as one string plus a format name and a FILE, and returns a size_t. For "tsv" it writes the string unchanged and counts newlines. For the other formats ParseRows cuts the string at each '\n' and '\t' into a vector of string rows. CSV then passes each field through CsvField, and JSON writes arrays of JsonString values. No escape is ever read, and every value is bare text. There is also no error path, so whatever arrives gets printed.

That is the cause of every symptom. An embedded tab or newline turns into a new field or row. A NULL and an empty text are both empty strings. An integer or real cannot be emitted bare in JSON, because nothing says it is a number. A zero byte or arbitrary binary has no representation, and column names never reach the writer at all.

I want the rows to come in a described form. A leading line starting with "\#" carries the column names. After that each cell carries a class letter: T for text, N for null, B for hex blob, I for integer, R for real. Text uses the escapes \t, \n, \\ and \0. A ScriptRowReader over a FILE yields one item at a time: the names, a row of Cells (kind plus bytes), a bad item with a reason, or the end. WriteRows becomes a loop over that reader, returns int64_t, and returns -1 with `why` filled in when the input is bad. I could bolt escape handling onto ParseRows, but that would still leave the values untyped and give no line to blame. It would also keep buffering the whole result in memory. A server that sends no description still has to work, so plain rows remain raw texts and come out as JSON arrays.

For rendering, CSV gets a header row built from the names. NULL becomes an empty field and empty text becomes "" so the two stay distinct. A blob is written in its plain \x hex form, and numbers are written as they arrive. JSON writes objects keyed by name, but only when the row is described and the name count matches the cell count. NULL becomes null. Because JSON has no infinities, inf and -inf become 1e999 and -1e999 and nan becomes null, and a blob becomes its hex as a string. Reals have to round-trip, so the value read from a numeric field goes through ShortestDouble. The plain codec, DecodePlain and AppendPlain, must keep \N as NULL, \\N as the literal text "\N", and \xA0 as a one-byte blob.

Edge cases to refuse, each naming the line: an unknown class letter, a bad escape such as \q, odd-length hex, a non-numeric integer, and a last line cut off without its newline. The names line must not count as a row. CsvField quotes on comma, quote, CR and LF. A text with a newline and a zero byte therefore comes out quoted, with the zero byte kept raw.

The test writes rows through tmpfiles and checks exact bytes. The CSV expectation needs an explicit length, since it contains a NUL. Both outputs should give a count of 3. The test also covers one undescribed row in JSON, loops over the bad inputs checking -1 and "line 2", and exercises the plain codec both ways. It pins ShortestDouble on 0.1+0.2 and on a tiny negative exponent. Callers of WriteRows, probably the command that prints query results, have to switch to the reader and the new return value. What becomes of "tsv" still needs a look.